Some UI tests are wordier and more artificial than they need to be. They copy message-box text into throwaway locals and hand-build key notifications instead of sending real key messages. They should read plainly and drive controls the way a user would, with every check unchanged.

In the save-as test, for each case that should fail, the code waits for the message box with box.join(), then copies box.text into a local named shown. It checks that the text starts with "ファイル <path> に書き込めませんでした。" plus a newline, and that something follows the first newline, which is the system's reason. Once join() has returned, the box's text probably no longer changes, so the copy adds nothing and I can check box.text directly. I have to keep both checks as they are. If the text had no newline, find would return npos, npos + 1 would wrap to 0, and the size check alone would pass on any non-empty text. Only the prefix check catches that case.

The same tidying applies elsewhere. Tests that built an NMLVKEYDOWN and called OnListKeyDown should send WM_KEYDOWN to the list. That way the real message path gets exercised, and I need to confirm the list still turns that message into the same handling. The registry write in the program test should go through a shared helper, and single-use HWND locals there can be folded inline. The expectations don't change: the failure text, its reason, the unchanged entry count, and no temporary file left behind.